The presenter-notes test that checks what the countdown's ticks repaint has become unreliable. The countdown bar now glides to its new width instead of jumping, so the first repaint after a tick lands on the animation's clock, not within one pass of the event loop. The window's own opening repaints (a fade, a preview picture that arrives late) can also still be running when the ticks start, and they spill outside the bar's area. The test should go on proving that a tick repaints only the bar's area and lays nothing out, without flaking on timing. When it does fail, its messages should say enough to tell what went wrong.

Right now the test waits for the current preview image, processes events once, starts a PaintRecorder on the view, and then for each tick calls updateCountdownBarPercentage, processes events once, and expects the recorder to have seen some paint inside barArea with no layout requests. That rested on two assumptions that no longer hold. The bar's repaint now comes from an animation, so a single processEvents can return before any frame is painted, and the recorder comes up empty. And the view may still be painting leftovers from opening: the next-slide preview can arrive after the current one, a preview holder can briefly hold two TessarineBackgroundedScreenPreview children while one fades into the other, and other late repaints can follow. Any of these makes the painted bounding rect spread past the bar.

So before recording I wait until the next preview, if there is one, has an image. Then I wait until neither the current preview's parent nor nextSlidePreviewHolder holds more than one backgrounded preview. After creating the recorder I wait until the view goes quiet: I clear, wait 300 ms, and accept the state once nothing was painted in that window, giving up after 5000 ms. A fixed sleep would just be a guess, and this settles as soon as the view stops painting. Inside the loop, each tick now waits up to 1000 ms for the first painted region rather than relying on one processEvents. The bar-area and layout checks stay as they were. The first frame of the glide should still fall inside the bar. Any layout request would still show up.

The failure message now adds the painted rect's size, the bar's position and size, and the clock's position. A spill into the clock or elsewhere then becomes clear from the output alone.